The Grid Options window opened from the query result window is only an empty, hidden dialog with the caption "Grid Options". Clicking the grid options button gives the user nothing to work with. The startup wiring should build the real grid options form. The rest of the application needs to be able to reach that form through the shared context, the same way it already reaches the query and report windows.

Right now CreateQryFuncWindow ignores its AppContext. It calls a local PlainWindow helper, which makes a bare QDialog, sets its object name to "TFRM_QRY_FUNC" and its title to "Grid Options". So there is no form behind the grid options button, and nothing in the context points at it. The query and report factories already follow a pattern: construct the real class with ctx, store a typed pointer on the context, and return the owning unique_ptr. I'll give TFRM_QRY_FUNC the same treatment. I'll construct it from its header and assign ctx.qryFunc. After that, PlainWindow has no callers, so I'll delete it and drop the QDialog include.

Startup's destructor already clears m_ctx.windows.qryFunc before resetting m_qryFunc. Now it also has to null m_ctx.qryFunc at that point, so the context never holds a dangling typed pointer. The AppContext member qryFunc and the query window's use of it still need to be in place elsewhere. I should check that the query window actually shows ctx.qryFunc modally when BBN_GridOptions1 is clicked.

The test should click BBN_GridOptions1 while the query result is modal. It should assert that the next modal widget is exactly ctx.qryFunc, and reject it so the flow continues to Close.